IPv4 addresses in the gateway simulator's TCP line server travel as bare 32-bit integers. Nothing in the type says whether a value is in host or network byte order, which invites swapped bytes. The server should carry addresses as a typed value, matching the project-wide conversion to a dedicated IPv4 type.

Right now TcpLineServer::Open takes a std::uint32_t ip and passes it to OpenBoundSocket. Accept stores each client's local address as ntohl of the getsockname result. So the server silently relies on a host-order convention that nothing enforces. OpenBoundSocket, LogLine::Ip, EndpointText and the socket helpers are all moving to Ipv4, which makes the raw integers here a mismatch. Open's signature and Client::LocalIp need to follow.

I keep the same conversion point and wrap it with Ipv4::FromNumber(ntohl(...)). That matches what EndpointText does, so byte order is settled once, at the socket boundary. I could reuse FromInAddr from the socket core helpers instead. But this file is tool code working directly with sockaddr_in, and the explicit form matches its neighbours. The header needs the ipv4 include, and LocalIp's default becomes a default-constructed Ipv4 rather than 0. Callers of Open, probably the simulator's main or options code, still need a look to make sure they pass an Ipv4. A test should bind to a known address and check that LocalAddress and a client's LocalIp report the same dotted quad.